The translation header exposes a message-language enum and a query function that map the user's locale to English or Russian, but only the translation installer needs that choice. Other code should have only the one call that installs translations. The behaviour must stay as it is: Russian when the user's first UI language is Russian, English otherwise. Trimming this surface keeps callers from depending on an internal detail.

Right now `messageLanguage` reads `locale.uiLanguages()` and returns `MessageLanguage::Russian` if the first entry parses to Russian, otherwise `English`. `languageSuffix` then switches on that enum to get "ru" or "en", with an extra fallback return after the switch. That is two steps and a public enum for a single "ru"/"en" decision made inside `installTranslations`. I could move the enum and function into the anonymous namespace, but with one consumer the enum adds nothing. Instead I'll have `languageSuffix` take the `QLocale` directly and return the suffix, so the switch and its fallback go away. The header comment gets rewritten to describe installing for "the language of `locale`".

Edge cases must behave as before. An empty `uiLanguages()` list gives "en". Only the first entry counts, so English followed by Russian stays English. A regional tag such as ru-RU still counts as Russian. Anything calling `messageLanguage` or naming the enum elsewhere, possibly tests, still needs a look and must be moved to the remaining API. A test should check that a Russian-first locale loads the program's Russian strings, and that English-first and other-language locales fall back to English.